When a kubeconfig context names a user that the file does not define, the only error is "Failed to create client for context 'X'". The user cannot tell what is wrong or which file to fix. The message should name the missing user and the kubeconfig file.

Right now the clientCreationFailed factory on KubeServiceError takes only the context name. Every call site therefore produces the same bare message, whether the context itself is missing or its user is. In bearerToken the two checks are even folded into one condition. The error class already has a second payload, m_reason, for its two-payload cases such as contextNotCurrent. I'll reuse it for an optional detail instead of adding a new case or a new field. The detail defaults to empty, so existing callers and the missing-context path keep the bare text. description() appends ": detail" only when the detail is non-empty. debugDescription() prints the reason for this case only when it is non-empty.

The detail text itself comes from the kubeconfig. It needs to remember its file path so that a new helper can say "the kubeconfig \"path\" has no user 'name'". In bearerToken I need to split the context check from the user check so that each failure gets the right message.

Tests should pin down three things. The full message for a context whose user is missing, both through namespace loading and through the token path. The unchanged bare message for the other failures. The debug form with and without a detail.